The tile loop inside `run_export` is too long and deeply nested. For each tile it reads the grid, writes the words raster, and optionally writes the flags raster and its style file. It also records outputs for the mosaics and handles errors, all inline. That makes the function hard to read and awkward to change. I want the per-tile export pulled out into a self-contained unit so that `run_export` reads as a simple loop. The observable behaviour must stay identical: the same files, the same printed paths and their order, the same error messages, and the same exit statuses.

Right now `run_export` iterates over `tiles`. For each name it calls `read_tile_grid`. If that fails, it prints the notice to `err` and returns `cli::EXIT_FILE_ERROR`. Otherwise it builds `dir / (name + ".tif")` and writes the words TIFF through `write_output`. On success it prints the path and files it under `words_groups[grid.origin.spacing]`. If `req.flags` is set, it does the same for `name + ".flags.tif"` and then writes the style file via `write_flag_style`, printing both the flags path and `style_path_of(flags_path)`. Any non-empty error string becomes "Error: ..." on `err` and `EXIT_FILE_ERROR`. Nothing here is broken. The trouble is that about two dozen lines of nested conditionals sit inside a function that also handles drive selection, tile resolution and mosaics.

I'll move that body into a function in an anonymous namespace, `export_tile`. It returns an int status, with `cli::EXIT_DONE` meaning success. The loop then becomes a single if-with-initializer that returns early on any other status. I'm returning a status rather than a bool because both failure paths currently yield `EXIT_FILE_ERROR`, and a status keeps the caller agnostic if a tile ever needs a different code. I considered returning just the error string, but that doesn't fit. The notice path prints through `cli::print_notice`, not "Error: ", so the helper has to own the reporting and just report the outcome.

The helper needs `req` for `out_dir` and `flags`, plus `files`, `drive`, `name`, both group maps by reference, and both streams. The parameter list is long, but bundling these into a context struct would be more churn than this refactor deserves. Inside the helper I rebuild `dir` as `fs::path(req.out_dir)`. I should check that `run_export`'s own `dir` is built the same way, so both give the identical path that `write_mosaics` later receives. `init_gdal()` stays before the loop. `dir` is still needed afterwards for the mosaics, so it stays too.

The edge cases to keep intact are the ordering and partial output. The words path is printed and recorded before the flags raster is attempted. So if the flags write or style write fails, the words file stays recorded and printed, and the error still aborts the whole run. The style path is printed only after both flags steps succeed. A tile that fails to read stops the loop before later tiles are touched. Moving the code as-is preserves all of this, and the early return means mosaics are never written after a failure.

Tests should pin the observable contract. With flags off, each tile prints one `.tif` path. With flags on, it prints the `.tif`, the `.flags.tif` and the style path, in that order. A missing or unreadable tile gives the notice on `err` and `EXIT_FILE_ERROR` with no mosaic output. A failing write gives "Error: " and the same status. A successful multi-tile run still groups outputs by spacing for the mosaics. Existing export tests probably cover most of this already, and they should pass unchanged.